The gateway `execute` command and the branch `invoke` command accept the same request options: input as inline JSON, a file or stdin, plus limits, an execution lane and an operation definition file. Each argument record repeats those six fields, and converting an invoke into a gateway request copies them one by one. Adding or renaming an option means editing several places in step, and they can drift apart quietly. The shared options should be defined once and carried as one unit between the two commands. Behaviour on the command line stays exactly as it is now.

Today `GatewayExecuteArgs` and `BranchInvokeArgs` each declare `input_json`, `input_file`, `input_stdin`, `limits_json`, `execution_lane` and `operation_definition_file` as separate members. Both `from` functions read those same matches field by field. `BranchInvokeArgs::to_gateway` builds a `GatewayExecuteArgs` by passing all six through positionally. The executor reads them straight off `args`: `gateway_interaction` builds the input source from them, picks the lane, rejects a definition file on non-operation surfaces and parses the limits, and `operation_body` opens the definition file.

The repetition is the whole problem. A positional aggregate with eleven members is easy to get wrong, and the two parsers are two copies of one mapping. My plan is to collect the six fields into a `RequestOptions` struct in the gateway args header, with its own `from(Matches)`. Both arg records then hold a single `request` member, and `to_gateway` passes `request` whole. I considered leaving the flat members and only sharing a helper for the parsing. That would leave `to_gateway` and the executor still spelling out every field, so the grouped member removes more duplication. The file-local `path_value` and `required` helpers in the args file go away in favour of `args::path_value` and `args::required_value`. I still need to check that those exist in the shared args namespace with the same meaning: a missing value becomes nullopt, and a required value becomes an empty string when it is absent.

In this file, `gateway_interaction` binds a `const RequestOptions& request = args.request` near the top. The input source, the lane defaults and the limits parsing then read from it. `operation_body` takes `args.request.operation_definition_file` into a local reference before the early return. The logic stays the same. The input is still parsed first, so a bad input is still reported before an unknown surface. A mutation still defaults to the write lane, and an operation still defaults to write. Exec identity stays rejected outside operation surfaces.

While I'm in this file I'm tidying a few spots that read awkwardly, with no change to what they do. In `check_model_timeout`, the if-with-initializer becomes a plain local plus an early return. In `batch_interaction`, the ternary that builds an `InputSource` becomes a `File` default, replaced by `Stdin` when `argparse::is_stdin_path` holds; the outcome is identical either way. A few over-long lines get wrapped, including the `execute_run_batch` signature, which I'll wrap the same way in the header declaration.

The aggregate initializer order in `RequestOptions::from` has to match the member order exactly: input_json, input_file, input_stdin, limits_json, execution_lane, operation_definition_file. Otherwise a string could silently land in the wrong optional. `input_stdin` keeps its `false` default. `GatewayExecuteArgs` now ends with `request`, so any other brace-initialization of it elsewhere in the project would need updating; I should search for those.

The existing args tests should move to `e.request.input_file`, `e.request.limits_json` and the rest. They should still show that an invoke and a typed gateway request read back to the same record, including the definition file, and that texts like `" {} "` are kept exactly as typed. The interaction tests for surfaces, lanes, batch sources and model-read timeouts should pass unchanged. That is what proves the regrouping left the behaviour alone.